The game forgets which course the player raced last. Every time it starts, the menu is back on the first course, and returning players have to step through the list again to reach the track they were on. The last-raced course should be remembered across runs, kept in the same settings file as the best times and ghosts. If the stored value is missing or unusable, the game should start on the first course rather than misbehave. An unusable value could come from hand-editing: out of range, negative, not a number, or a comma list.

The options layer already reads per-course records from the settings file. The read_ghost test shows how defensive that reading is. Read_Ghost(2) returns the stored string only when it really is one. It gives an empty string for a list, for binary data, for a float, and for a hand-edited "ghost=ba,ba" that QSettings turns into a list. Nothing there records which course was raced last, so the menu has nothing to start from. I want a reader next to Read_Ghost that returns the last course as an index. The caller will say how many courses exist: Read_Last_Course(3) in the test. The options code then needs no knowledge of the track table, and the range check lives where the value is parsed.

I won't trust a plain value<int>() conversion. "-1" converts cleanly to a number that is no valid course, so a range check is needed anyway. A value like "1,2" is read back as a list, and "1st" is a string that doesn't parse. I want both rejected explicitly with an ok-check, not left to whatever the conversion happens to return. The rule is simple: an integer in [0, count) is kept; anything else, including no entry at all, gives 0, the first course. I'll store it as a general key under [General] beside the records, not inside a course's own group, because it describes the player, not a track.

For the test I'll extend read_ghost_data with a last_course column rather than write a new test function. The same stored or raw setups then also check that the new key leaves the ghost untouched. Every existing row expects 0, because none of them stores a last course. The new raw rows share a prefix: a ghost line, then a [General] section with last_course set to "2", "3", "-1", "1st" or "1,2". They expect 2 for the first and 0 for the others. All of them still expect "babaaaaa" from Read_Ghost(2) and nothing from Read_Ghost(1). That pins down the bounds, including the exclusive upper limit at the count, and the fallback for every malformed shape.

Beyond the reader, the game still has to write the index when a race starts or ends. The menu has to open on it, probably through the same settings object. I still need to check where the current course is set in the game and menu code so that only one place saves it.